When a track download runs over a noisy link, a point the receiver sends again after a retransmission reaches the host callback twice, so the host's track gets duplicate points. If the receiver stops answering mid-download, the download never ends and the host waits forever. The announced record count is only logged and never compared with what arrived. I want each point delivered once, with a repeat at the very end kept only when the announced count says it is real. I want a silent receiver to end the download, and a mismatch in the count to be logged.

Today `TrackDownloadStep` reads the count from the records packet into `session->recordCount` and logs it. Each track point packet is decoded into a local `TrackPointRecord` and goes straight to the host through `CallDownloadCallback`. If the callback returns 0 and the session is still live, the step sends `CommandAbortTransfer` and ends the transfer. Nothing looks at `session->packetRepeated`, so a frame the link layer marks as a repeat is treated as a fresh point. There is no timer at all, and no working data: `HalvexDownloadTrackInit` passes NULL as the transfer's work.

The waypoint and route downloads collect records and settle repeats at transfer-complete. Tracks cannot do that, because each point is handed to the host as it arrives and cannot be taken back. So I hold a repeat back instead of passing it on. I keep the last point handed on in a small working `TrackList` with one `TrackPointRecord`, allocated at init and passed to `StartTransfer`. A repeated point that arrives when a point is already held just increments `session->repeatsHeld`. When a non-repeated point follows, the held repeats are dropped and logged, because a track's neighbours are never the same point at the same second. At `PacketXferComplete`, the shared `RepeatsToKeep` decides how many held repeats were real. It compares the announced count with the points received, which is `recordsTaken + repeatsHeld`. It returns 0 when no count was announced, and it is clamped between 0 and the number held. The last point is handed on that many times, and then `CheckRecordCount` logs any mismatch.

Handing a point on moves into one helper, `HandOn`, which also counts `recordsTaken`. It returns 0 when the host stopped the download. If the session is no longer live, because the callback closed the port or started something else, the helper must not touch the session further. If the session is still live, it disarms the timer, releases the working record, sends the abort command and ends the transfer. This can now happen while held repeats are handed on at completion, so `TakeHeldRepeats` reports it and `EndDownload` is skipped.

For silence, `NoteDownloadProgress` rearms `session->modeTimer` on every ack or packet and disarms it on completion or abort. It also takes over the records packet: it records `recordsAnnounced` unless the packet is a repeat, and returns 0 so the step returns early. I still set `recordCount` first, and only for a non-repeated packet, because the host callback receives it as the value. If the timer fires, it dispatches `DispatchAborted`. I still need to check that the track step's handling of that code ends the transfer and frees the working record.

Other pieces have to change too. `ReleaseTransfer` must free `ObjectiveTrackDownload` data with `FreeTrackList`. Both `EndDownload` and the abort path disarm the timer and release the data before ending. `StartTransfer` resets the counters and forgets the last packet, so one download's state does not leak into the next. In init, if either allocation fails, I free both and report that the download did not start.

Edge cases to cover:
- A repeat as the very first point, with nothing held yet, counts as a real point because `pointCount` is 0.
- A repeated records packet must not overwrite the count.
- A genuine duplicate at the end survives only if the count covers it.

Tests should check that:
- a retransmitted point mid-stream reaches the host once;
- end-of-stream repeats are delivered exactly as far as the announced count allows, including when no count was announced;
- a host returning 0 while held repeats are handed on sends the abort and does not end the download a second time;
- a silent receiver aborts the download after `DownloadSilenceMs`;
- the working record is freed on every exit.